In the TalvoScnFile FindEV test, a stray blank line separates the FindEVByOffsets checks from the DAY_D1 text-pointer scenario that follows. It should be tidied so the test body reads in one consistent layout, with no change to what the test checks.

The test FindEVSearchesNameThenTextPointersOrTakesFixedEntries runs a by-row lookup with FindEVByOffsets and checks that a bad row yields false and writes something to stderr. It then moves on to a new ScnBuilder scenario, which starts with the comment about FC05a's first text pointer on DAY_D1. An empty line sits between the stderr expectation and that comment. This is purely about layout: the blank line carries no meaning, and the comment already marks where the new scenario begins.

I only delete that one empty line. I don't reorder the assertions or touch the builder setup, so the test still checks the same things and nothing else in the project needs to follow. There are no edge cases here beyond making sure I don't accidentally drop the comment or the ScnBuilder line next to it. The existing expectations cover the behaviour, so no new test is needed.